The self-test can write its report, but it cannot also send the tool's sheet to a real printer, so nobody can check printing from the command line or in automated runs. With the self-test, "--print", optionally followed by a printer name, should print the sheet (on the default printer when no name is given). The report should record the outcome, and the exit code should show when nothing was printed.

Today read_command_line fills in mode, path, tool_id, assignments and usage, and read_options knows "--tool" everywhere. It knows "--list-tools" and "--validate" only outside the self-test. Nothing asks for printing, so CommandLine needs a print flag and a printer name, and read_command_line must reset both before parsing. I'll accept "--print" only when selftest is true, as a mirror of how the non-selftest options are gated. The printer name is optional, so I'll read it with option_value and the printer-name capacity, the same way read_file_mode reads a path. The edge case is that a token after "--print" could just as easily be an input assignment like "width=3". So if the token holds '=', I leave rest where it was and the token is parsed as an assignment. A missing or rejected token leaves printer empty, which means the default printer.

The printing itself lives apart from the parser. selftest_print composes the sheet, calls the platform's SheetPrinter, appends a PRINT line to the report and picks the exit code. run_selftest and run_command_line then take the printer callback. Tests should pin down several cases: "--print" alone; "--print Name"; "--print width=3", where width becomes an input and there is no printer; "--print" ignored outside the self-test; and a quoted printer name with spaces.